When the program moves focus into a list by itself, for example to give focus back after a dialog closes or after a mouse action, the list draws its keyboard ring on the current row. That ring should show only when the user is actually working with the keyboard. A mouse user should not see a ring appear that they did not ask for.

Right now ListKeys::placeRing hides the ring only when there is no row or when the view lacks focus. Any FocusIn on m_view therefore rings the row, whatever its reason. Code that hands focus back calls setFocus with Qt::OtherFocusReason, so those programmatic returns ring the row just as Tab would. I will keep a m_ringWanted member, true by default, and set it on each FocusIn. It is true when the reason is anything other than OtherFocusReason, or when KeyRing::workingByKeys() says the last input was from the keyboard. A KeyPress sets it back to true, so once the user presses a key the ring shows again.

I won't use KeyRing::shownFor here, because that turns off the ring for mouse focus. The list seems to want its row ring for any focus reason other than OtherFocusReason. placeRing then checks the flag together with the existing conditions. A test should cover a mouse click followed by a dialog returning focus to the list, where no ring should show. It should also cover the same return after keyboard work, or a Tab into the list, where the ring should show.